When a page draws an image with a blend mode other than normal, the output uses an ExtGState blend mode, and that is a PDF 1.4 feature. The document, though, still declares whatever version was set, which is PDF 1.3 by default. Strict readers and validators may then reject the file or ignore the blend. The file should always declare a version high enough for the features its pages actually use, and this has to hold whether the pages are drawn before the header is written or after.

Today BeginDoc picks the header version from version_ and raises it only for the AES crypt filters: to 1.6 for AES-128 and to 2.0 for AES-256. It then writes the header from a local version-name table. Nothing lets page-drawing code report that it used a newer feature. The blend-mode drawing in DrawImagePdf emits a "gs" operator and records the mode in blendModes_, so it needs a way to ask the document for 1.4. It may run before BeginDoc, and also after the header is already on disk, for example in one-pass mode. In the second case the header can't be rewritten.

So I'll add a NeedVersion(v) that branches on generating_. Before generation starts it simply raises version_ through SetVersion when v is higher. I go through SetVersion rather than assigning the field so any side effects there, such as the key-length choice, stay consistent. Once generating, it raises a separate featureVersion_. At BeginDoc I record the version actually written into a new headerVersion_ and seed featureVersion_ with the same value. WriteCatalog then emits /Version with the feature version only when it exceeds the header, which is what the catalog's /Version entry is for. That is better than always bumping the header up front, which would mark every document 1.4 even when no blend is used. To share the names between BeginDoc and the catalog, the table moves to file scope.

Edge cases: the feature version is reset at each BeginDoc, so a second generation doesn't inherit it. A need below the header version is a no-op, and AES-256 already implies 2.0. Tests should cover four cases. A blend drawn before BeginDoc gives a "%PDF-1.4" header. A blend drawn during generation on a 1.3 header gives "/Version /1.4" in the catalog. A document without a blend shows no change. An AES-128 document never gets a lower /Version.